When I check a site for values a send would refuse, I only get the first bad value in each frame. Any other bad field later in the same frame goes unreported, so I have to fix one value, check again, and repeat. The check should name every value a send would refuse, each one once, so the whole site can be corrected in one pass. Rows outside the model should still be listed as left out.

Right now `FindRefusedValues` gives the builder a `refusedValues` list. `addRows` and `addFrame` catch each frame's `BlockRefusal` and append it to that list, and a block-level refusal is appended in `FindRefusedValues` itself. But a payload throws as soon as `refuse` is hit, so any later field in the same payload is never looked at. The payload side is gaining a thread-local `RefusalCollector`. While one lives, each refused field is appended to the collector's list and the payload carries on. `payload()` then still throws `BlockRefusal` for the first refusal. So I construct a collector over `refused` for the length of the check. That creates a new problem: the frame-level catch would append a refusal the collector already holds, and it would appear twice.

I could skip the catch's append whenever a collector is active. But `FrameTooLong` is thrown straight from `payload()` and never passes through `refuse`, so it would be lost. Instead I append only when the list does not already contain an equal refusal, using the defaulted `operator==` on `SendRefusal`. All three spots that record a refusal go through that one helper, `noteRefused`. It dereferences `refusedValues` without a check. That is fine because the frame-level callers only reach it after testing `refusedValues`, and `FindRefusedValues` sets it first. One side effect is that two truly identical refusals collapse into one, which seems right. Tests should cover: two bad fields in one frame come back both, once each; a frame-too-long refusal still appears; record-outside-model rows still go to `leftOutRows`.